The customer-job export tests are hard to read and keep in step with the rest of the suite. Each test builds stored jobs field by field. It spells out the full export column heading list by hand, so that list must be edited whenever the column table changes. Dialog steps go through long findChild chains wrapped in QStringLiteral. Neighbouring test files already use shorter shared helpers. I want these tests to read the same way: short job setup, dialog steps that are one line each, and a heading check that follows the column table. Coverage should stay as it is.

The fixture's `job` helper builds a `StoredJob` by hand. It sets the customer and address from the fixture, then frequency, cost and end date, and passes the struct to `addJob`. The sibling tests are moving to an `addJob(customer, address, change)` form, where a callback adjusts only the fields that differ. I'll use that form here too. The helper then shrinks to one call, with a lambda that sets frequency, costCents and end. The lambda captures by reference, which is fine as long as `addJob` calls it before it returns. I expect it does, but I should confirm that in the shared support code.

The first test compares the heading row with a literal list of nineteen column titles. That list repeats the column table, so any rename or reorder breaks the test even though the export is still right. The test's name says the columns come out in table order. So I'll compare the heading row with `CsvExport::headings(CsvExport::chosenColumns("CustomerJobsExportFields"))`. This ties the test to the table order rather than to a second copy of it.

The cost is that the heading check no longer pins the title text on its own terms. A wrong title in the table would pass. I accept that. The data row stays a literal list, so column order and the values in it (frequency text, plain cost, quoting, accents) are still checked against fixed expectations. I also need to check that `chosenColumns` returns every column when the fixture has ticked them all. Otherwise the comparison would hide a missing column.

In the dialog-driven test, each step goes through `findChild<QPushButton *>(QStringLiteral(...))->click()` or the checkbox equivalent. The test already calls `click(&list, "ExportButton")`, so `click(d, ...)` and a matching `tick(d, name, true)` for the checkboxes fit the same style. For the second pass, the two separate expectations on CostCheck and SurnameCheck become one check that CostCheck is ticked and SurnameCheck is not. That is slightly coarser, because a failure no longer says which box was wrong. I can live with that for a remembered-choice check. If `tick` and `ticked` are not in the shared test support yet, they belong there, next to `click`, so other dialog tests can use them. `modal_->once` seems to accept a plain string literal, since the other files pass one. I should still check its signature.

There is also a `msgs_->clear()` just before `msgs_->answer(MsgAnswer::No)`. Nothing earlier in this test seems to queue a message, so the clear is probably redundant. I'll drop it and confirm that `answer` does not depend on an empty queue. If the test then fails, that points to a stray message I should know about, not one I should hide.

Nothing the tests assert should change. The first test still checks the heading row and a fully quoted data row. The list test still checks that FieldCount is 2 after ticking frequency and cost. It still checks that the exported frequency column matches the grid's Frequency column row by row. It still checks that the choice is remembered, and that OK with nothing ticked leaves FieldCount at 0. Once these pass after the tidy-up, I'll remove any includes in this file that become unused, as the sibling files do.